The account-set stores give their own error texts in English, for example "account set X is in use". The rest of the program speaks Chinese to its users, and these messages now reach the screen. The stores should say these failures in Chinese, and every store should word the same failure the same way.

Right now the embedded store and the server store each build "account set %1 is in use" separately, and the server store builds it in three places. When a DROP DATABASE fails because someone connected in the meantime, the server store passes the raw server message along. The UI code is starting to show e.message() under "数据库连接失败！", so whatever a store throws is what the user reads.

I plan to put the shared wording in this error header, next to SetInUseError: a function that takes the set code for the in-use case, a constant for a restore that has no temporary folder, and a function that takes a file name for a copy that fails. That way both stores use one Chinese sentence each and cannot drift apart. In the drop-race case I keep the SQL and code of the original error and only replace its message. A test should check that a set held by another user produces setInUseMessage(code) from both stores. The restore and copy call sites still need to be switched to the new texts.